WriteEncodedU32 writes through a raw byte pointer and hands back the end pointer. The other record codecs write into a CBitStream with bounds and overrun tracking. Encoded U32 values should be written the same way, so tag writers that build their bodies in a stream can emit them directly.

Today WriteEncodedU32(buf, v) stores the variable-length bytes at a bare pointer and returns where it stopped. Callers work out the length with pointer arithmetic and get no overrun check. That doesn't fit how the tag writers are moving: RemoveObject2, PlaceObject2, DefineEditText and DefineSound now write their bodies into a CBitStream through a shared record helper, without scratch buffers or memcpy. A pointer-based codec would force a detour through raw memory. So I'll have WriteEncodedU32 take a CBitStream& and write whole bytes. It should probably assume the stream is byte-aligned, as the surrounding writers align first. Running past the end then shows up as an overrun instead of a silent write.

Every caller of WriteEncodedU32 needs a look and has to switch over. In the table test I'll open a writer stream on the 16-byte buffer and take the length from BitStreamByteCount. For each case the test should still check four things: the exact bytes, up to the five-byte 0x7FFFFFFF case; that EncodedU32Size matches that count; that ReadEncodedU32 round-trips the value; and that the reader reports no overrun.